The platform layer mixes portable interfaces with device- and simulator-specific host code. The device sources, including the iconv-backed code page, should live under their own hosts area. That keeps `platform` limited to portable abstractions, and tests, tools and fuzzers should keep building against the moved code.

In this vCard test the fixture holds a `platform::CodePage` by value and passes it to `device::codec_for` when building a `VcardImporter`. The device headers `contact_fields.h` and `device_data.h` are included from `platform/device`. Once the device code moves under `hosts/device`, those include paths break. The concrete iconv-based code page also moves out of the portable `platform/codepage.h` into `hosts/device/iconv_code_page.h`, so a plain `CodePage` member probably stops being the concrete class. I switch the member to `platform::IconvCodePage` and keep the `platform/codepage.h` include, which likely still supplies the abstract interface that `codec_for` takes.

The same edit has to land in every consumer. That covers the export tool, the import command, the fuzzers, the contacts benchmark, the simulator, the call-history and sheet rigs, and the sheet-dialog demo. The simulator's sim host headers also move to `hosts/sim`. I prefer renaming the type over adding a `CodePage` alias, because a visible name says which host implementation each caller depends on. The existing import tests should pass unchanged. They pin down that encoding still round-trips through the relocated code page.